The editor should open on a start picture and do nothing with a loaded file until the user clicks on it. Today a host can open a file and press Process right away, and the work starts without the user ever engaging the editor. We want processing to be refused until that first click. After the click, the existing flow must keep working: the corrected file is held until saved, and unsaved files are removed with the session. The GUI session tests must prove both the refusal and the unlocked path, in the headless runs and through a real X server.

Right now the headless GuiSession tests open a file, settle, and call `process()`. They expect a second entry in `session.files()` and a report. Once the editor holds at its start picture until the first click, that sequence no longer produces output, so these tests would fail. The first test is also the place to pin the new rule down. After opening and settling, I call `process()` and settle again. I then expect `files().count()` to still be 1, with a message saying it was refused before the first click. Only after that do I let the existing assertions about reports and saving run.

The headless sessions have no pointer, so I need something that stands in for the click. The host's vendor command channel fits: sending `wowfix::vendor::kRequestTask` through `session.host().vendorCommand(...)` and then settling should put the editor into the same state a click does. That means including `host/VendorCommands.h`. The unsaved-file test gets the same request before its `process()`. Otherwise its `ASSERT_EQ(count, 2)` would trip on the refusal rather than test removal. The command's exact effect inside the plugin probably needs a check, so that it matches the click path and isn't a separate shortcut.

For the X11 test I don't want the vendor shortcut, because its whole point is input through the X server. The editor is a child of the host window, so I find it with `XQueryTree`. I assert that the query succeeds and that there is exactly one child, take it, and `XFree` the list. Then I click it at (300, 120), inside the start picture, and settle in a short loop so the click is delivered and handled. Only then does the existing Process click at `kEditorHeight + 18` go ahead. If more than one child ever appears, the exact-count assertion fails loudly instead of clicking the wrong window.